The row reductions for squared deviations and for products of magnitudes run slower than they should on x86-64. The squares kernel asks for per-processor clones, but it is a template, and Clang does not clone templates, so Clang builds probably run only the baseline version. The product kernel branches on every value and calls frexp for each one, so it cannot vectorize. Both kernels should get real AVX2/AVX-512/FMA dispatch and run without per-element branches. Results must stay exactly as they are now, including for zeros, infinities, NaNs, subnormals and rows of any length.

Today squaresRow is a template over skipNaN and carries the target_clones attribute for avx512f, avx2 and default. squaresOfRows calls either squaresRow<true> or squaresRow<false>. Clang will not clone a template, so in a Clang build the attribute probably does nothing and the lane loop is built only for the baseline ISA. productRow is a plain function with fma clones, but its body is scalar. For each value it tests the sign, branches on NaN, zero and infinity, calls std::frexp, and multiplies into lanes[i % kLanes]. Every kLanes * kBetweenScaling values, which is 256, it rescales all lanes.

For the squares kernel the simplest fix is to keep the template body and make it always_inline. Then I add two non-template wrappers, squaresOfAll and squaresOfNumbers, that carry the clone attribute, and squaresOfRows calls those. Each clone inlines the body and gets compiled for its own target. I would rather not rewrite two copies of the loop by hand. I put the attribute strings in two macros so the sanitize and non-x86 builds get an empty attribute, the same as the old #if does. The fma variant serves productRow.

For products, frexp and the branches are what block vectorization. I will get the mantissa and exponent from the bits with an inlined helper, factorOf. It takes the magnitude, scales a subnormal by 2^54 to make it normal, forces the exponent field to 1022 so the mantissa lands in [0.5, 1), and corrects the exponent by 54 in the subnormal case. It reports whether the value is a factor: nonzero, and with an exponent field other than 0x7ff. Zero also goes down the subnormal path and gives a meaningless mantissa, but it reports false, so nothing uses it.

The counting moves to its own pass over the sign bit and the masked bits. NaN is anything above the infinity pattern, infinity equals it, and zero is all-zero after the sign is cleared, so -0 counts as both negative and zero, as signbit did before. The main loop then works on whole groups of eight values with lanes held in separate high, low and exponent arrays. It does the two-product with fma and selects the old lane value when the value is not a factor. Lane l still receives element i + l with i a multiple of eight, so the assignment matches i % kLanes. Rescaling after every 32 groups is again every 256 values, and one final rescale covers the tail, as the old partial-chunk rescale did.

The tail of fewer than eight values goes through multiply as before. This only stays bit-identical if multiply(lane, m, 0.0) computes the same p, e, h and low as my inlined formula. I still need to check that against multiply's definition. The comment about scaling should also say 32 points of a lane rather than 32 factors.

Tests should compare the product of a row with a reference built from frexp. The rows should mix signed zeros, infinities, quiet NaNs and NaNs with other payloads, subnormals, and the largest and smallest normals. Row lengths should include 0, 1, 7, 8, 9, 255, 256, 257 and some much longer ones. The counts need checking, as does the high, low and exponent result, to the bit. The squares results with and without skipNaN should stay unchanged. It would also help to force each clone, or run on machines with and without AVX-512, and confirm that they all agree.